The test bundle builder can only write UnityWeb/UnityRaw archives of format 3. The web player's older formats 1 and 2 also exist among real samples. Tests need synthetic bundles in those formats, laid out as the engine writes them, so that listing, export and import can be checked on them.

Right now BuildUnityRW always writes the version number as 3. After the level pairs it writes a 32-bit complete file size, and later patches that field to the total size. Format 2 keeps that field but ends the header with a zero byte. Format 1 has no complete-size field at all and also ends with the zero byte. I'll add a format version to the options, defaulting to 3 so existing callers get the same bytes. Then I'll write and patch the size field only when the format is at least 2, and add the trailing zero byte when it is below 3. The header size is measured after these fields, so the stored data offset follows on its own. The total size and header size patches right after the versions don't change.

The tests should build every format, 1 through 3, both compressed and raw. Format 1 gets three levels. Each should round-trip through an import. I also want a check that an edited import keeps the signature and format version bytes at the start of the archive, and sample cases "web1-lzma" and "raw2".